Tools such as editors or viewers need to show enemies where they stand. Today the only way to get an enemy drawn is to run the whole enemy step. That step also moves enemies, consumes random numbers and can kill the player on contact. We want a way to draw an enemy exactly as the game does, in the current room, without any of those side effects.

Right now move_nastas does everything for each enemy in one place. It updates dx and dy and moves the enemy. It then asks nasta_look for the image at the current phase in zundo.room, blits it into bmp with masked_blit, and sets zundo.dying if touches_player says the image overlaps the player. A tool has no way to get just the drawing. It would have to copy the nasta_look plus masked_blit pair, and that copy could drift from what the game really draws. I'll split those two calls into a function, draw_nasta, that returns the image it drew. move_nastas then passes that return value straight to touches_player, so the game's behaviour stays the same.

The test should place an enemy right on top of the player's image. It then checks four things: the pixels land exactly where the image says, the slot's x and y are unchanged, dying stays 0, and the rng front is unchanged. A large-enemy case in its room checks that the room really comes from zundo.room and that the 32-pixel cell lands at the right offset.